In the network point table, the azimuth φ column drifts out of line. Its values carry degree, minute and second signs, and fonts give those signs different widths, so right-aligning the column leaves the values ragged. Every φ value should start at the same position under its heading, and the other columns should stay as they are.

NetworkPointTable measures each column with DisplayWidth. It left-aligns the name column and right-aligns every later column, putting two blanks between columns. That works for plain digits. When r.precisionComputed is set, the last column holds the azimuth φ. DisplayWidth counts the °, ′ and ″ signs as characters, but fonts draw them at different widths, so equal counts do not give equal ends on screen. Right alignment therefore shows ragged φ values. Counting the signs differently would only fit one font, so it is not a real fix.

The cleaner option is to left-align that column. For the last cell, only when precisionComputed is true, I use no padding and keep the two-blank separator. Every φ then begins at the same character offset, whatever the font does afterwards. The heading row goes through the same loop, so its last cell starts at that offset too. Without precision the last column is not φ and keeps its right alignment. The computed width of the φ column then goes unused, which is harmless. The test should check that the earlier fields still end where the heading's fields end, and that the last field starts where the heading's last field starts, instead of ending where it ends.